The through-player video tests, like the module, MIDI/wave and queue tests, name the player's controls with their own test-side id constants. These are a second copy of the ids the player itself uses, so the two lists can drift apart and a control can go by two names. The tests should refer to the play, pause, continue, stop, file-name and status controls by the player's own identifiers, from the player's own definitions. Every scripted click, focus, text check and enabled check must still hit the same control.

Today this video test file includes "player/player_ids.h" and builds its scripts from constants such as kIdFileName, kIdPlay, kIdPause, kIdContinue and kIdStop. It reads the status line back through kIdStatus. The queueAndPlay helper focuses the file-name field, types the clip name, presses ENTER and clicks Play. The pause/continue test and the stop test add more clicks on top of that. Each test then checks that the status control reads "Idle" in a later dump.

The trouble is that the kId names are a translation layer. The player assigns its controls under its own IDC_ names, and the test header restates those numbers under different names. If a control is renumbered, or a new one is added on only one side, the tests would click or read the wrong control, or one that does not exist. Nothing would tie the two lists together. Calling each control by one name in both places also makes a scripted step easy to match against the player's code.

I am pointing the tests at "player/player_script.h", which provides the IDC_ identifiers. Every kIdX use becomes the matching IDC_X: IDC_FILENAME, IDC_PLAY, IDC_PAUSE, IDC_CONTINUE, IDC_STOP and IDC_STATUS here. Elsewhere the same swap covers IDC_CLEAR, IDC_ALL, IDC_LOOP, IDC_RANDOM and IDC_QUEUE. I considered keeping the kId names as aliases defined from the IDC_ values. That would end the number drift but keep two vocabularies for one control, so I would rather switch outright. Whether player_ids.h can then go away depends on what else still includes it, and that needs a look across the project.

The edge cases are small but real. script::click, script::focus, controlText, controlEnabled, controlItems and controlSelection must accept whatever type the IDC_ values have. If they are plain macros or ints, that should hold, but I will confirm it. The queue test compares end["focus"] against IDC_ALL through the JSON equality, so the value has to compare as a number the same way kIdAll did. The literal 2 in expectRow, probably the cancel button, has no kId constant, so it stays as it is. All of this also assumes the IDC_ numbers match what the kId constants held. Otherwise the tests would change meaning rather than only spelling.

The same rename has to happen in every test that included the old header. That covers the module through-player test, the MIDI/wave through-player test, and the queue tests, plus any other file still including it. The module and MIDI/wave tests each have their own copy of queueAndPlay, and both need the same update. In the module test the longer names push the pause/continue/stop script over the line limit, so that statement gets rewrapped. This is only formatting and changes nothing about the script.

No new test is needed, because the behaviour must not change. The existing tests are the check. They should still minimise the player beside the clips window, freeze the picture on Pause and carry on from it on Continue. Stop should take the display window away with the last frame's pts_ms at most 600. The status should read "Idle" at the end, with the video window count and the MCI open/close counts balancing as before. If any of these assertions moves, it means an IDC_ value differs from the old kId value, and I would chase that rather than adjust the test.